The MD5 test file and its neighbouring tests do not match the project's formatting style. Each file's own header is included after the system and Qt headers instead of first. Some lines run past the column limit. Access specifiers and initializer tables are laid out by hand in inconsistent ways. The goal is for these test files to be formatted cleanly and consistently with no change in behaviour, so that later diffs show only real edits.

In the MD5 test, "common/md5.h" currently comes after gtest, the OpenSSL header and the Qt and standard headers. The style wants a file's own header first, followed by a blank line and then the rest. Putting it first also shows whether the header compiles on its own, without help from earlier includes. One other line is too long: the KnownDigests expectation with the 80-digit input. I'll split it so the string literal gets its own line. The literal and the expected digest "57edf4a22be3c955ac49da2e2107b67a" must stay exactly the same.

This is a formatter-style pass over several test files at once. I'll let the formatter's output decide the layout rather than hand-tuning each file. That includes the profile and launch-line case tables, which will break one entry per line or into aligned columns. The launch-line test also gains a <memory> include for a heap-allocated state::Shared. In the MD5 file the only risk is a changed byte in a literal. After the edit the tests should still compile and pass unchanged, with the same cases and the same expectations.